When the host ends the MySQL driver while a result's rows are still arriving on a background reader thread, that thread may still be inside the client library or driver code as both are torn down. Module termination should first stop and join every such reader, so nothing keeps running once the driver is gone.

Today g_NATermModule calls CMySQLConnection::g_TermNativeLibrary, then CNAFunctionLoader::g_Term, then the base termination. A row store that started its rest-of-rows thread and was never finished keeps that thread running. The thread may still be calling into the client library that is being unloaded. A store only joins its thread through Finish or Clear, which runs when a statement closes. The host ending the driver does not close statements first, so nothing joins these threads.

The row store is the place that holds these threads. I'll have it track its running stores, probably as a list kept under its own mutex, and give it a static call that abandons and joins them all. Termination calls that first, before the native library goes. The driver itself does not walk its statements to find open results. Finish has to unlink its store, so a store joined normally is not joined twice. The comment says this runs under the driver mutex, as every reader's call does. That still needs a check in the callers. A test should end the driver while a large result is still streaming and expect a clean return with no crash.